In the shipping address form, a long addressee, address or phone value that doesn't fit its text field shows its tail end, not its beginning. Users should see the start of the saved value when a row is displayed. A field the user is currently editing must not have its caret moved.

Today cellForRowAtIndexPath sets the text straight on the cell's fieldTF with setText. When a long value is set, the line edit's cursor probably ends up at the end, so the visible part scrolls to the tail. The user then sees the last few characters of an address instead of its start. Cells are reused and refilled on every reload, so this happens whenever the table refreshes, not only on first display.

I'll give LMRShippingAddressTableViewCell a small method that sets the text and then resets the cursor to position 0. I put it on the cell rather than inline in the data source so the rule lives in one place. The guard matters: if the field has focus, the user is typing, and a reload (perhaps triggered by their own edits) must not move the caret under them. So I only reset the cursor when hasFocus is false. A test should check that an unfocused field shows cursor position 0 after a long value is set, and that a focused field keeps its position.